In the new-feed-ingredient form, some widgets still carry cryptic, non-English object names: the group combo is "CB_GRUB", the air-dry basis radio is "RB_HKURU", and the formulas checkbox is "FORMUL_ON". Neighbouring controls already have readable names like "codeEdit", "dmBasedRadio" and "calculateButton". Tests, hints and bindings refer to the controls by these names, so the mixed naming makes the form and its tests hard to read and maintain. These three should get descriptive English names that match the rest of the form, with the form behaving exactly as before.

The feed write form declares its controls in a table of ControlSpec entries, each with an id, a name, a kind, a caption and geometry. Most names are already descriptive: "saveButton", "dmBasedRadio", "codeEdit", "calculateButton". A few are not. The group ComboEdit is "CB_GRUB", the "AD Based" radio is "RB_HKURU", and the "General Formulas in Action" checkbox is "FORMUL_ON". Tests and model code look widgets up by these strings through findChild, control(), text(), key(), typeKey() and setKey(), so the opaque names leak everywhere the form is used.

I'll name them after their job and keep the suffix style the form already uses. The combo becomes "groupCombo", the radio becomes "airDryRadio" so it pairs with "dmBasedRadio", and the checkbox becomes "generalFormulasCheck", which follows its caption. Numeric ids, captions, kinds and geometry stay exactly as they are. Only the names change.

The names are plain strings with no compile-time link between the table and the code that uses them, so every use has to move at the same time. In the window source that covers the kControls entries, controlNames() (the basis radio slot, the group slot and the hint map), the setControlFont call that makes the checkbox bold, the bind call, and the check in showModel. The slot method is also called FORMUL_ON, and it reads its own box by that string. I'll rename the slot to generalFormulasCheck so the bound handler and the control share one name. Keeping the old method name would only keep the cryptic identifier alive in the class.

The model side probably matches keys by these strings too. FeedFormModel tests call key("CB_GRUB"), typeKey, chooseKey and choices with it, and the calculator test calls setKey("CB_GRUB", ...). Since controlNames() passes the group name into the form, the model may pick it up from there, but any hard-coded "CB_GRUB" in the model or in ProgramNewFeedForm still needs a search. The system-feed dialog has the same problem: it uses "RB_HKURU" and an energy-class combo named "CB_EESINIFI", which I'll rename to "energyClassCombo". "CB_FORDESC" still appears in that test and can wait. The nutrient-requirement dialog has constants like ODCCB_HAYTIPI that are getting readable names too, such as animalTypeCombo. I'll grep the whole tree for each old string so nothing is left stale.

A half-finished rename is easy to miss. A findChild on a stale name returns null, and a key lookup probably returns an empty value rather than failing. The GUI tests already guard this with ASSERT_NE(group, nullptr) and ASSERT_TRUE(calculate && formulas). A missed bind would silently stop the checkbox from toggling calculateEnabled, and a missed showModel lookup would leave it unchecked.

The tests should fix the new names in place and keep every behaviour check unchanged. The group combo is found under "groupCombo" and still lists "Concentrate" and "Roughage". Clicking "generalFormulasCheck" still enables Calculate. Clicking "airDryRadio" before Calculate still goes through the Yes prompt. A refused save still leaves the form open with its edits. The key-field change cases and the hand-over of a typed group ("Minerals") still pass under the new key. The model tests should cover choices and key for "groupCombo" as well, so the model and widget names are proven to match.